The ASP page class (QuendarASP) says it reports nothing through error information. When one of its own calls fails, though, it leaves whatever error report is already on the thread. This covers a null argument to OnStartPage, an object that is not a scripting context, and the unimplemented Session and Response properties. A client that asks for the report of that failure can be handed a stale description from some earlier, unrelated call. Script callers going through IDispatch can see that old text too. Own failures should leave no earlier report behind, and the header comment should say so.

Today OnStartPage returns E_POINTER for a null pointer. If QueryInterface for the scripting context fails, it returns that HRESULT, and it returns E_NOINTERFACE if the context comes back null. The readNothing helper, which backs the Session and Response getters, returns E_POINTER for a null result. Otherwise it initialises the variant and returns E_NOTIMPL. None of these paths touch the thread's error object. The class also answers S_OK from InterfaceSupportsErrorInfo for IQuendarASP. A careful early-bound client will then call GetErrorInfo, and it reads whatever an earlier call set. Late bound, the standard Invoke path probably fills EXCEPINFO from the thread's error info when a method fails. That is how an unrelated description ends up in the exception record.

The fix I want is small: a helper in the anonymous namespace, refuse(hr), that calls SetErrorInfo(0, nullptr) and returns hr. Each own-failure return goes through it. The alternative would be to start reporting proper error info via ICreateErrorInfo. That contradicts the documented contract and the ISupportErrorInfo answer, so clearing is the consistent choice. I leave the failures that come from the scripting host's own objects, through readObject, alone. Those HRESULTs and any report the host set belong to the host. Clearing there would discard useful information.

Edge cases to cover are the null VARIANT pointer to get_Session and a non-context IUnknown passed to OnStartPage. The null-context-after-success case is defensive, but it should be cleared the same way. The header comment needs an extra clause saying its own failures clear the thread's error information.

The test should plant a report with CreateErrorInfo and SetErrorInfo before each failing call. It then checks that the call fails and that no error info is present afterwards. The calls are get_Session and get_Response with a valid variant, get_Session with nullptr, OnStartPage with nullptr, and OnStartPage with a plain page object. A std::function array keeps this tidy. Then comes a late-bound check. I resolve "Response" with GetIDsOfNames, plant a report, and Invoke as a property get. The result should be DISP_E_EXCEPTION, with scode E_NOTIMPL and an empty or null description. I free the EXCEPINFO strings afterwards.